When one XML-RPC client adds a mapping and then removes it by the same robot register name, the mapping can still be there afterwards. The background work that each call kicks off does not always run in the order the calls were answered. A client's add followed by its remove should always end with the mapping gone, so that the engine state matches what the client was told.

Today AddMapping and RemoveMapping answer at once and hand the real work to startDetachedWorker, which probably gives each call its own detached thread. Nothing orders those threads. The remove's thread can reach engine->removeMapping before the add's thread has reached addMapping. The add then lands last and the mapping for that register stays. I'll route both methods through a single queue, queueEngineWork, so engine calls run in the order the methods were executed. That is better than locking inside the engine: a lock still leaves the order open. Waiting for the work inside execute would also fix it, but then a slow engine would hold up the reply, which is why the work is queued and not done inline. The queue also needs a flushEngineWork that blocks until everything queued so far has run.

Queued work keeps a raw FinsExIO pointer, so the test fixture's TearDown has to flush before engine_ is reset. In the test I'll repeat an add of DM100 to in5 as Int16 PlcToRobot, followed by a remove of in5, 200 times so any ordering slip shows up. Then I flush and expect getMapping() to be empty. Other methods that used the detached worker probably need the same switch, which I still need to check.